Saving settings does not work on network mounts. NFS and SMB refuse the exclusive lock we take around each save, so every write there fails. SMB also enforces locks, so while one copy holds the lock, other copies' reads are refused and could come back as an empty file. The lock also needs read permission on the folder, which not every setup grants. On top of that, a copy killed mid-save leaves its hidden temporary beside the settings file for good. Saves should work on those mounts, and a refused read should give the file as last read. Stray temporaries from killed saves should be cleaned up, and a player's own files must never be touched.

Today TSaveLock resolves the name through its link chain with SaveTarget and opens the containing folder read-only with O_DIRECTORY. It then tries flock with LOCK_EX | LOCK_NB, pausing and retrying until the deadline. Once locked, it checks with IsFolderOf that the name still points into that folder, and it gives up after more than 100 link changes. SaveFile takes the lock as const, writes a hidden temporary, renames it over the target and syncs the folder through the lock's descriptor.

The root problem is what the lock is taken on. NFS and SMB refuse an exclusive flock on a descriptor that is not open for writing, and a folder can never be opened for writing, so on those mounts the lock always fails. SMB adds a second rule: while a lock is held, reads through any descriptor other than the holder's are refused. That includes a fresh open made by the holder itself. So I lock the settings file itself, opened O_RDWR. Under the lock I read through that same descriptor, from offset zero with a positioned read, so the descriptor's position never matters. This also removes the need for read permission on the folder. When the folder cannot be opened for reading, I fall back to O_PATH: that is enough to create and rename in, but not to sync, so such saves probably end as Replaced rather than Saved.

The other option the code suggests is a separate lock file beside the settings file. It would leave extra files in the player's folder, and it would still need the folder writable for every copy. Locking the file has its own cost, because a save replaces the inode. So SaveFile must lock the new temporary before renaming it, which means the file in place is locked at every moment, and the lock then lives on the new file. That is why SaveFile now takes the lock non-const, with a Release helper. A missing file is created empty so it can be locked, and removed again if nothing was saved into it. A FIFO or device is refused, and I open with O_NONBLOCK and O_NOFOLLOW. A link found where the file was sends the loop round again, for up to 1000 turns. The lock counts only once the name still reaches the locked file.

On the cache side, Refresh can take the lock and fstat and read through its handle. The entry cannot keep the lock's descriptor as its pin, because a flock lasts as long as any duplicate of it stays open. So a fresh pin is opened and matched on device and inode. A read refused because another copy holds the lock yields Busy. The entry then stays as last read and is flagged Refused, instead of ever being treated as empty. Reads that are too large or fail outright are reported separately.

Stray temporaries get a cleanup step. It matches only the hidden ".<name>.pellamy-save-" shape with six letters or digits, only regular files we own, and only those older than a minimum age, 60 seconds by default. It runs only when the lock can be taken at once, so it never deletes another running copy's save in progress.

For tests, I route flock and pread through a replaceable table so a test can impose NFS rules (exclusive lock refused without write access) or SMB rules (reads refused off the holder's descriptor). The tests should pin down the following. A save succeeds under both sets of rules. The lock survives the rename onto the new file. A lock on a missing file leaves nothing behind when unused. A refused read returns the last contents. Cleanup spares young files, foreign names and player copies.